The package self-test confirms the scripts the page names, but it does not check that the package actually carries every file the build says it should. A package can therefore pass while missing a file that was meant to be moved with it. The build's own list of files to carry should travel with the package. The self-test should fail when a listed file is missing or when the list is absent or empty.

Today the self-test walks the page's script tags and reports each one with ✓ or ✗ followed by "betik" and the script path. It then ends with the source line and an error count, and the existing test pins this down with the "HATA: 1" ending. Now that the page's modules are built into bundles, and the embedded tree no longer holds js/main.js, the set of files a package must carry is no longer what the source page names. The authority is the build. So I want the build to write a list of files to carry into the package, tasinacaklar.txt with one name per line. The self-test should check every name on it. Re-deriving the list from the page would repeat the bundle logic and drift from it.

Each listed name should get its own line, with ✓ or ✗ and the word "gömülü". That keeps the output readable next to the "betik" lines. An empty or missing list has to count as a failure, not as a vacuous pass. That case gets its own line: "✗ taşınacak dosyaların listesi dolu". The test fixture needs a default list naming files the fixture already writes, so the other tests keep passing. The new test should check three things: one present file and one missing file give exit code 1 with the matching marks, and an empty list also gives 1 with its own message.